The default-log-target test writes one line per XDG_STATE_HOME case and then looks for it in the expected file. Today each line is tagged with the case's position in the list, found by pointer arithmetic on the loop element. That number means nothing to someone reading the log, and the code depends on iterating by reference into the vector. I want each line to name the XDG_STATE_HOME setting it was written under. The test's one-off helper type should also shrink to something simpler, in line with the trimming of other test files.

Right now `DefaultTargetIsTheUsersStateFolder` declares a local `Case` struct with `state_home` and `file`. The loop sets or unsets XDG_STATE_HOME and logs "default target <pid> <n>", where n is `&c - cases.data()`. It then checks that this exact line appears among the info lines of `c.file`. Outside Windows it also checks that the file is owner read/write only. The index only works because `c` refers into `cases`. A copy or a different container would break it without any warning. It also tells a reader nothing about which environment produced the line.

I'll make `Case` a `std::pair<const char*, std::string>`, with a short comment saying what each half holds, and bind it as `[setting, file]`. The text becomes "default target <pid> XDG_STATE_HOME=" followed by the setting, or "(unset)" for nullptr. An empty setting prints as "XDG_STATE_HOME=", which still differs from "(unset)". That matters here: the unset case and the empty case both expect `fallback`, so their lines land in the same file. Each search must find its own line, not the other one's. The pid keeps lines from other test processes logging to the same Wine prefix distinct. The failure message and the permission check just use `file`.

There is one assumption to check. The setting now stands in for the index, so the Windows `cases` list also needs distinct settings. I still need to look at that branch. The test should pin down that every case's line, keyed by its own setting, shows up in its expected file, and that on POSIX the file's mode stays owner read/write.